The settings pages reach straight into the controller link and edit the axis models themselves. The transmission page checks the gear values, writes every field into each of the three axes, and pushes parameters to the controller once per axis while the later axes still hold their old values. Other pages repeat the same pattern. I want each page to only read the operator's input and state what it wants done. The checking, storing and sending should happen in one place, so a bad entry changes nothing and a good save reaches all three axes together.

Today `lbiTransmissionClick` reads the transmission through `FHost.Link().axis(axis)->mGetTransmission()`. `btnSaveTransmissionSettingsClick` reads the three numbers as `std::int64_t` and rejects a non-positive numerator or denominator. It also rejects a resolution times numerator above 4294967295, raising `std::invalid_argument` either way. It then loops over the three axes, casts into each `TTransmission` and calls `FHost.Link().UpdateParams()` inside that loop. So the controller gets three parameter sends, and the first two go out while some axes still hold the old settings. The page also has to know the link's API, the model's layout and the `uint32` limits. The work-piece, reference, raw-value and position-monitor pages all follow the same pattern.

My plan is to route every page through the host's single intents object and stop them touching `Link()` or mutable axis models. Reads go through a const `Axis(i)`. For this page the save only gathers the widget values into a plain transmission entry and hands it to `SetTransmission`. I could keep the validation in the page and just swap the write loop, but then the rules about what a valid transmission is stay spread across the UI. Any other caller could also skip them. The checks belong where the value is applied. There they run once before any axis is modified, and the parameters can be sent once after all three axes agree.

Order matters. Every field is read before anything is handed over, and `IntValue()` on a bad entry should stop the save right there. So the entry has to carry the raw wide values, and the range checks must happen before the narrowing casts to `uint32`. The existing error texts should probably survive the move so the operator sees the same messages. The page no longer needs `<stdexcept>` or the controller header. The intents layer still needs a look to confirm it writes all three axes and sends parameters once.

A test should pin down three cases. A zero numerator or denominator leaves all axes untouched and sends nothing. A resolution times numerator just over 4294967295 is refused, while exactly 4294967295 is accepted. A valid save gives all three axes identical transmission fields, including the unit and LCD format strings, and the controller receives the update.